In the WEP privacy dialog, Apply becomes available as soon as something changes, such as turning WEP on, switching key length, picking another default key, or choosing manual entry. Applying writes all four keys, and any key the user never gave goes out as zeros. So WEP can be switched on with a zero sending key and nothing to warn the user.

Apply should wait until the key WEP actually sends with has been typed in full or made from a pass phrase. Until then, a short line in the dialog and Apply's tool tip should say which key is missing and how many digits it needs. Answering yes to "apply changes?" on Close in that state must not send anything. It should explain what is missing and keep the dialog open.

Right now every handler flips `m_pApplyButton` on or off directly. That covers `OnModeChanged`, `OnManualEntry`, `OnPassPhraseEntry`, `OnPassPhraseChanged`, `OnDefaultKeyChanged`, `OnKeyFieldChanged`, `ClearChange` and `InitDialog`. The button's state therefore only means "a change is pending". `OnApply` builds its `CPrivacyRequest` inline from `m_privacy.m_strKey`, whatever those hold. It also saves the button state before the blocking write and restores it afterwards. Nothing anywhere knows whether the digits in a key field came from the user or are the masked or zero placeholders. That gap is why choosing 128-bit, or manual entry with nothing typed, offers Apply.

I want to split the two ideas. I'll rename the pending-change flag to `m_bApplyOffered`, and every handler will set that flag instead of touching the widget. One function, `UpdateApply`, then decides the real enabled state: offered and the sending key given. Each handler calls it at the end.

For the second part I'll use the same rule the command-line path uses, `CheckPrivacyKeys` on a request. That way the dialog and the `wep` command cannot disagree. Building the request moves into `MakeRequest`, which `OnApply` reuses. The request also needs to say which keys the user typed in full. I'll keep a per-field bitset, `m_fieldsGiven`, and convert it to whole keys for the current layout, with 128-bit being a flag on that conversion.

The field bookkeeping has edge cases. A field emptied or masked again (`check.m_bStore` false) must clear its bit, and it still has to call `UpdateApply` before it returns early. `InitDialog` resets the bitset.

After a successful apply, two cases need care. If WEP ended up off, the fields hold zeros, so the bits reset and the controls go back to the off state. If the keys came from the pass phrase and the device reports pass-phrase mode, the fields now show the user's keys. I'll mark every shown field as given, using the 128-bit layout's field count when that layout is shown. `UpdateApply` must do nothing while `m_bApplying` is set, so the wait can't turn the button back on. Once that guard exists, the old save-and-restore of the button state is unnecessary. When no keys could be made, `m_bApplyOffered` is simply left as it was.

The hint text comes from `IDS_WEP_KEY_NOT_GIVEN`, which takes the sending key's number and the digit count for the mode (`WEP128_KEY_DIGITS` or `WEP64_KEY_DIGITS`). It only shows when Apply would otherwise be offered, so an untouched dialog stays quiet. The text goes both into a new word-wrapped label under the key grid and into Apply's tool tip.

Every temporary request holds key strings and the pass phrase, so each one gets wiped. That includes the pass phrase copy in `OnApply`, which the old code did not wipe.

Close needs a small change. The confirm question in `reject` can reach `OnApply` while Apply is disabled. `OnApply` therefore runs the check itself, shows the missing-key message under the apply-failed caption, sends nothing and returns false. `reject` then returns without closing. That means `OnApply` now has to return a bool.

The existing tests need updating. Choosing 128-bit no longer enables Apply. The default-key step in the pending-change test has to come after a pass phrase is typed. Off to 64 needs a pass phrase before Apply is offered, and manual entry needs key 1 typed. A table test should pin down the hint for each path, for example key 1 with 10 digits going from off to 64 and key 1 with 26 digits going to 128. It should also check that the label and tool tip match the hint, and that Apply turns on once the sending key is typed in full.